A catalogue downloaded from a public server is public content, but the icons and screenshot pages its records name are currently fetched wherever they point, including machines on the local network. Those addresses should be held to the same guard as a public page's links. A catalogue from a local server should still reach local servers freely. The tests need a way to let some loopback servers stand for public ones.

The address guard classifies addresses with AddressGuard::isLocal. Tests can replace that classifier through setClassifierForTests. In the test environment every HttpTestServer listens on 127.0.0.1, so all of them count as local. That makes it impossible to set up a "public catalogue server" next to a "LAN server" and check that an icon or screenshot address aimed at the LAN is refused. I will add a small RAII helper in the test server header, PublicTestServers. Its constructor records the ports of the servers it is given and installs a classifier that reports an AF_INET address on one of those ports as public. Every other address falls back to AddressGuard::isLocal. The destructor removes the classifier and clears the ports. The ports live in a function-local static, because the classifier is a plain function pointer with no state. For that reason only one helper should be alive at a time. Copying is deleted.

Matching on port alone is fine, since every test server shares the same host. IPv6 addresses always fall through to the normal check. A parameterised test should cover four cases: a public catalogue naming the local server by IP and by "localhost" is refused, a public catalogue naming its own server is fetched, and a local catalogue naming a local server is fetched. Each case runs for both icons and screenshots.